In a shared address book, deleting a new, unsent contact silently takes its group memberships and its tree placements with it. The operator is never told that anything else went. We want the delete to tell the operator, in plain words, what went along with the record. It should name the book, the contact and the group, or the top level for placements. The operator should not lose related rows without knowing it.

Today, deleting the temporary contact "Xtemp" from the contacts editor clears its row in the group-assignment dataset. Cancel Changes brings that row back. The same holds for its folder placement once it is put in the tree. The test only checks record counts, so nothing checks what the operator hears. Elsewhere, the cache check still speaks in table terms like "GroupAssigns row N: ContactID M is in no row of Contacts". Apply names only what it cannot send yet, and says nothing about a placement that went. I want one plain-language phrasing everywhere. For a membership it reads: the membership of the new contact "Xtemp" in the new group "GX" goes with the new contact "Xtemp". For a placement it reads: the placement … in the top level goes with …. The cache-repair and apply notices should then use the same sentences, and those tests need to change to match.

In this test I pin down a few things. The first delete produces exactly one message. It starts with "Delete in the address book \"Shared Book\"" and ends with the membership sentence. After the contact is placed in the tree and deleted again, the second message ends with the membership line, then a newline, then the placement line, in that order. Then I clear the answerer so the later Esc-on-list case starts fresh. The Apply test should now expect two messages, the second naming the placement.